Quitting can silently leave the Mac with sleep disabled and nothing left running to switch it back. That happens when the override can't be restored at quit, and when the app is killed by a signal such as SIGTERM, Ctrl-C or a closed terminal. The user should be asked before a quit that would leave sleep disabled. A signal should end the app through the same clean-up as a confirmed quit.

Today requestQuit only asks for confirmation when a startup residual exists and authorization is not Granted. Other ways the override can outlive the process fall through to an ordinary quit. A termination signal bypasses the coordinator entirely, so cleanupAll and the orderly quit path never run. I want the confirmation to also trigger when the closed-lid module reports that sleep would stay disabled at quit. I'll guard on m_closedLidModule being present and reuse the existing QuitAlert, not build a second dialog.

For signals, nobody can be asked, so a new handleTerminationSignal logs the signal name through DiagnosticLog and calls quitNow directly. The signal has to be caught early and delivered once the event loop runs, so main needs wiring to it. Tests should cover the new confirmation condition. They should also show that a signal-driven quit performs the clean-up without prompting.